The sample decoder gets stereo XM samples wrong: it runs one delta chain through the whole planar buffer instead of one per channel. It also drops the odd trailing bytes some XM files keep, and IT compressed output can disagree with the engine. Decoded PCM should match what the player hears.

DecodeSample currently promises output of exactly sample.pcmBytes() bytes, with XM delta-decoding described as one pass over the stored data. For stereo XM samples stored planar, each half has to restart the delta chain. Otherwise the right channel inherits the left's last value and comes out with a DC offset. Some XM files also store a byte or more past the last whole frame. Sizing to pcmBytes() truncates those, so round-tripping the sample loses data. I'll size plain encodings to sample.bytes, decode each planar half with its own chain, and copy the leftover bytes unchanged. Compressed IT samples have no such tail, so they stay at pcmBytes(). I'll make their decompression follow the engine's block handling exactly rather than a looser reimplementation.

Callers that assume pcm->size() equals pcmBytes() still need a look. Tests should cover a stereo XM 8-bit and 16-bit sample where the second half's first delta is verified independently. They should also cover an XM sample with an odd trailing byte preserved, and an IT compressed stereo sample compared against engine output.